The eviction loop can only be exercised through evict_loop_main, which always builds its own data store and eviction strategy from config. That makes the lock, cleanup and error handling hard to test with fake stores or strategies. Callers and tests need a way to run that part with objects they supply.

Right now evict_loop_main does everything in one coroutine. It builds the store and strategy from args (build_eviction_strategy for the strategy). Then it derives the lock key with _derive_lock_key and resolves the redis client via _resolve_redis_client. It runs the loop and finally awaits _cleanup_resources before rethrowing any escaped exception. Everything from the lock key on depends only on self, args, store, strategy and log. So I split at that point. A new detail::evict_loop_with takes the already-built store and strategy, and evict_loop_main just builds them and co_awaits it. I could add optional parameters to evict_loop_main instead, but that changes the public entry point. A separate function in a detail namespace keeps evict_loop_main's signature and contract as they are.

The moved body still needs `log`, so it fetches tasks_logger() itself. I have to check that no other locals from the construction section are used further down. The contract that the lock is released and the client and store are closed before returning or raising must still hold. Tests should drive evict_loop_with with a stub store that has no lock support, and with a strategy that throws. They should assert that cleanup still runs and the exception propagates.